Converting stitch lists into a design and rewriting colour rules across whole designs is slow. Each appended or rewritten record goes through a virtual call, even when the target is the ordinary in-memory design. Large designs should load and convert faster, with the same results as now.

Today CSimpleDesign::AddColourStitch and AddStitch are defined out of line in this source file. Callers such as CStitches::ConvertToAbsolute reach them through IDesign, so every stitch costs a virtual call. ConvertStitchesForColourRules also copies every record out through a reader and then pushes each one back through the interface. I will move both bodies unchanged into the class definition and mark CSimpleDesign final. Then code that holds a concrete CSimpleDesign can inline the append. ConvertToAbsolute can be written once as a generic lambda and run on either the concrete type or IDesign. I am not adding a separate fast path, because a second copy of the loop could drift from the first.

For the colour-rules pass, I will expose the stitch and colour vectors so they can be edited in place. The rule that a colour change's colourIndex equals its colour's position has to be kept, so renumbering must match the rebuild path. That means colours without a change are dropped, and any change without its own colour gets ColourData::Default(). Tests should compare the in-place result against the result from a non-simple IDesign, including a design that already holds colours.